The test helper can only start programs as the test's own user, so we cannot check that process snapshots and name lookups ignore another user's processes. Another user could start a program named like one of ours, with our namespace in its environment, and we have no test showing that it stays out of the snapshot. Tests running as root need a way to start a helper as a different user, with that user's group and no supplementary groups.

Right now HelperProcess builds its argument and environment arrays and starts the program with posix_spawn. A file-actions object wires the two pipes to the child's stdin and stdout. posix_spawn has no way to change the child's uid or gid, so for the user case I have to fork myself and do the setup in the child. The test binary probably runs other threads, so between fork and exec the child may make only async-signal-safe calls. No allocation is allowed there. That works out, because argv and envp are already built as pointer arrays before the fork.

In the child I dup2 the read end of toChild onto 0 and the write end of fromChild onto 1. Both pipes were made with O_CLOEXEC, so the dup2 copies lose the flag and the originals close at exec. The drop order matters: setgroups(0, nullptr) first, then setresgid, then setresuid. Once the uid is gone, the process can no longer clear its groups or change its gid. If any of these setup steps fails the child exits with 126, and a failed execve exits with 127. The header comment should document 126 so callers can tell a failed drop apart from a failed exec. On fork failure fork returns -1, which already matches how pid_ signals failure. The non-user path stays on posix_spawn, and the file actions are still destroyed on both paths. setgroups needs grp.h.

The new parameter defaults to nullopt, so existing callers are unaffected. The test it enables should skip unless the process can start programs as another user. That user runs a viewer-named program with our namespace, and the test checks that the program is absent from our snapshot. It also runs a snapshot as that user without a namespace and checks that the result shows only its own processes.